The overload of `kge_rs` that takes plain spans has its own copy of the length check, the log transform and the pass sequence, separate from the overload that takes `KgeInput`. The two entry points can drift apart in results, error behaviour or speed. Calling with spans should give exactly what the `KgeInput` path gives, with the computation kept in one place.

Today `kge_rs(span, span, use_log)` calls `check_lengths` itself. Without logs it goes to a local span `kge` helper, which runs `first_pass<false, false>` with null copy pointers and then `finish`. With logs it builds vectors through `log_transform<false>` and feeds those spans to the same helper. The `KgeInput` overload has its own route and its own `log_transform`. So any fix or speed work on one path can quietly miss the other. I plan to make the span overload wrap each span in `KgeInput` and forward to the `KgeInput` overload, then delete the span-only `kge` helper. The log branch of the `KgeInput` overload calls that helper on its transformed vectors, so it now has to wrap them in `KgeInput` and use the `kge` that takes `KgeInput`. Keeping a span helper would leave two copies of the pass logic, which is the drift I want to stop.

I still need to check that the `KgeInput` overload runs `check_lengths` itself. Otherwise mismatched lengths would stop being rejected once the span path forwards. I also need to check that a `KgeInput` can be built from a plain span and from a `std::vector<double>`. Tests should show that both overloads give bit-identical results with and without `use_log`, and that a length mismatch through the span overload still fails the same way.